The platform layer still carries two thin wrappers that add nothing. One is a string-joined file-filter helper that duplicates the list-returning one, and the other is a free Beep function that just forwards to the UI service. We want them gone, with the settings dialog test and the rest checking the list form directly, so the API has a single way to do each thing.

Today the settings dialog test checks the browse dialogs' filters through qtFileFilter, which only joins the entries of qtFileFilters with ";;". So the test compares a flattened string. I want to drop that helper and its header comment, moving the description of the old-to-Qt translation onto qtFileFilters. Once it is gone, every caller has to compare QStringList values instead. In this test the database browse expects two entries, "DataBase formato Access (*.mdb)" and "Tutti i file (*)". The executable browse expects a single "File Eseguibili (*)", the Linux form of the .Exe pattern.

Comparing lists is stricter than comparing a joined string, because each entry's boundary is checked on its own. The FileFilter unit test moves to lists the same way, including the empty filter, which now gives an empty list. Alongside this, Beep goes away and callers use ui().beep() directly. Any production code still calling qtFileFilter or Beep probably needs a look too.